RTF documents with a table inside a table cell (Word writes these with \itap, \nestcell, \nestrow and \*\nesttableprops) are imported today with the inner table flattened: its cells become tab-separated text and its rows become separate paragraphs in the outer cell. The inner table's layout and its row properties are lost. A table nested one level inside a cell should come in as a real table in that cell, with its own row definitions. Anything nested deeper can stay as text, and the outer table must keep working as it does now.

Right now the builder knows only one table. `enterTable(bool inTable, bool atCell)` opens or closes rows of `m_table` according to `pp::InTable`. `cellEnd` with `nested` set flushes the run and ends the cell with a tab. A nested `rowEnd` ends a paragraph of the cell. On the reader side, every table word, unknown word and `\trowd` inside `\nesttableprops` is dropped because of `nestedTableProps`, so they cannot corrupt the outer row. The reader also reaches the single builder through `tables()`. Nothing tracks how deep a paragraph sits, and the parser does not read `\itap` at all.

To fix this, the paragraph state needs a depth. I'll add `pp::Depth`, set by `\itap`, plus a `tableDepth` helper that also counts a plain `\intbl` as depth 1. I'm adding a second `TableBuilder`, `m_inner`, for a table inside a cell, rather than a stack of builders for any depth. The limit is `tableprop::kMaxTableDepth`, probably 2. Paragraphs deeper than that are clamped to it, and their cells and rows still fall back to tabs and paragraph breaks. That keeps the common one-level case exact without building unbounded recursion. The old `enterTable` body becomes `enterLevel`, which works on whichever builder it is given. `enterTable(depth, cellDepth)` then drives both builders in order. First it closes the inner table when the depth drops below 2 or the outer row is not open, since a table in a cell has to end before its cell does. Next it opens or closes the outer row. Last, it opens the inner row when the depth is at least 2 and the outer row is open.

The reader no longer asks for `tables()`. It asks `definitionFor(para, nestedProps)`. Outside `\nesttableprops` that returns `m_table`. Inside it returns `m_inner`, but only when the paragraph is at the maximum depth, and null otherwise, so words of deeper tables are still ignored as before. Lookahead now goes through the builder too. The outer builder gets the reader's open groups; the inner one gets none. The `runFor` fast path also has to give way when `pp::Depth` is set. Otherwise a change of depth alone could slip past table entry. The cost is that paragraphs carrying `\itap` always go through `startRun`.

Some edge cases need care. A nested `cellEnd` at the maximum depth should first enter the inner row and close that cell with `endCell`. If the inner row could not open, for instance because the outer table is disabled, it falls through to the tab. The break pending before a table, and the `StatedBeforeTable` marking, now apply per level, so an empty paragraph just before an inner table inside a cell gets the same handling as one before an outer table. The comment on `m_nestedRowBreak` changes as well: it now means a row read as text, not any nested row.

Tests should cover several cases. A Word-style two-level document should produce a QTextTable inside an outer cell, with the inner row widths taken from `\nesttableprops` and the outer row's definitions left untouched. Text after `\nestrow` and before the outer `\cell` should land in the outer cell. An `\itap3` table should still flatten to tabs. Outer tables without `\itap` should import exactly as they do today.